Class strips are checked twice in the strip drawer tests: once by the shared row-label walk and once by a separate class-row checker that finds each row between its lines and looks for its letter. The two can disagree, and keeping both means two sets of rules to maintain. The real site log test also still excuses some row faults on written drawings instead of reporting them. I want one row walk that judges class rows, with the strip's letter size taken into account. It should also confirm that every row was actually walked, so drawings are judged the same way everywhere.

Today `CrowdedThinClassRowsAreLabelledWithinACentimetre` runs `drawing_check::CheckRows` over `RowsOf(Tables())` with `kDepths`. It then builds a `class_rows::Row` list from the case rows and runs `class_rows::Check(drawn, source, targets, 2.0)` as well. `AClassRowThatHoldsItsLetterKeepsItsOwn` relies only on `class_rows::Check` for the rows, plus `drawing_check::Check` for the bands. So the class rows are judged by a second walk with its own notion of where a row lies and what counts as its letter. The 2.0 it takes is the letter height, and the main walk never sees that number. Having two walks means a rule fixed in one can stay broken in the other.

I will pass the letter height into `CheckRows` as a trailing argument, so the same walk that handles boundaries and water readings can tell whether a class row has room for its own letter. I also want `CheckRows` to return how many rows it sought. Without that, a test could pass vacuously when the walk finds no strip at all. In the case-driven test I will assert that the count equals `c.rows.size()`, and that `RowsOf(Tables())` yields as many rows as the case lists. Because of that comparison, the case table still needs a small local `Row` struct with a depth and a grade, now private to the test instead of borrowed from `class_rows`. The existing check that at least `c.labels` texts are written on layer "T" stays.

The class-row construction inside `RowsOf` moves into a helper shared with a new reader of the log file's class section. That lets the real-log test build its rows from the file bytes rather than from `class_rows::RowsOfSection`. The edge cases carry over. A record no deeper than the deepest row above it runs back up the hole and is not drawn, so its top and bottom collapse to its depth and it does not move the deepest mark. A record with an empty class is no row. The section reader stops at the first line whose depth is not a number.

In the real-log test, the old check skipped a kind when its only fault was "no strip of the rows' lines". The new signal is simpler: if nothing was sought and there are no faults, the kind has no class strip and is skipped. Otherwise it must have sought all 61 rows. The depth scale there has to be derived from the drawing, its targets and its rows, since no fixed `kDepths` applies. I also want to drop the `OpenRowFault` excuse so that written drawings report every fault. That probably depends on the reading-table drawer. When the heading leader would be too long, it currently gives up only for a single run. Instead it should fold all runs into one, led to the span of every reading, and the walk has to accept a group leader reaching readings through that span.

Tests should pin down several things. Each class row is found within reach of its band at the given letter size. The sought count matches the source rows. The label-check cases need a group led to the span of its lines to reach both readings, while a reading below the span is still reported. Once nothing includes `class_rows_check.h`, it can probably go.